Today a test's screen capture of the window comes back as raw server bytes. Those bytes depend on the server's pixel layout and on row padding. That makes it hard to check colours or to see what went wrong. Tests need colour values they can compare and read. When a test fails, a person should be able to look at the window as an image.

At present `pixels` returns a std::string. It copies `bytes_per_line * height` bytes straight out of the XImage. That buffer includes row padding and uses whatever byte order and depth the server has. Two equal captures still compare equal, but a test cannot ask what colour sits at a point. The other tests read pixels themselves with XGetPixel and mask to 0xffffff, so I follow the same convention. I will return a small value type: width, height, and one 0xRRGGBB value per pixel, row by row. A defaulted operator== lets existing equality checks keep working. A rectangle that cannot be read still gives the empty result, now zero by zero with no pixels.

For diagnosis I add `writePng` for the whole window. It probably just forwards to a helper that writes a window as a PNG, which needs a look in XServer.h. The header needs <cstdint> and <vector>. A test should check that the value count equals width times height and that a known fill colour reads back exactly.